The subscriber lookup code uses a small file-level helper with the very generic name `entry`. That name is easy to confuse with other code and can clash when several source files are compiled together. It should get a name that clearly says what it looks up, and lookup behaviour should stay exactly the same.

Right now `entry(const ListTable &table, int id)` bounds-checks `id`. It returns `table[id]` only when `id >= 0` and `id` is below `table.size()`, and otherwise returns nullptr. Both `ZkInternalIDIntersectSubscriber::getList` overloads call it: the single-ID one on `mSingle[event]`, and the pair one on `*pairs[a]` with `b` after checking `a`. The logic is fine, but a free function called `entry` is very likely to collide with some other `entry` in a combined or unity build, or to overload confusingly. I still need to check whether it sits in an anonymous namespace, because merged translation units would defeat that anyway. Renaming it to `internalIdSubscriberEntry` ties it to this subscriber and removes the ambiguity. A rename is less churn than adding a new namespace layer around the helpers.

Only the definition and the two call sites need updating. I should grep the rest of the project for any other caller of the old name, though one outside this file seems unlikely. Behaviour stays identical, so the existing `getList` tests should still pass. They should cover a negative id, an id equal to the table size, and a null `pairs[a]` row, and check that each returns nullptr. A clean build, including any unity configuration, confirms the clash is gone.